The diary's password dialogs (open, lock, other copy, change password) each set up their own hidden-text box, and after a wrong try or a finished check they only clear it. The typed password should truly be gone after use, the same way in every dialog, since the dialogs promise it is kept nowhere else.

Today frmPass and frmOtherPass each create a QLineEdit, set its object name and set Password echo mode. frmChng does the same through a private passwordBox helper. After use they call clear(). That empties what is shown, but QLineEdit probably keeps earlier text in its undo history, so it does not match what the header comments claim about the typed text. I want one control, PasswordBox, that derives from QLineEdit and takes the parent and object name. It gives a wipe() that empties the box with no way back. Deriving keeps setBuddy, setFocus and the QLineEdit::textChanged connection in frmChng's loop working.

The frmChng helper goes away. Every clear() on a password box becomes wipe(): frmPass::retry and the end of Command1_Click, frmOtherPass::retry, and frmChng::refuse, where Text1 is still kept when keepOld is set. The headers include the control instead of forward-declaring QLineEdit. A test should check that the object names Text1 to Text3 stay the same, that the echo mode is still Password, and that after wipe() the box is empty and undo cannot bring the text back.